PlayStation and Atari-style pads need their own circuit lines. Today every pad section is treated as if it had the SNES/NES lines: clock, latch, power and data. A PSX pad instead has select and command lines, and an Atari stick has one line per switch. Without this, their wiring cannot be read or checked.

Today the circuit code walks the fixed kPadLineItems list of clock, latch, power and data for every pad. That holds in ReadsItem's check of which circuit items a pad section accepts and in CheckCircuits, while the reader that fills a PadCable reads those same four items one by one. A "psx" or "atari" section would then be asked for a latch it does not have, and its real items would be flagged as unknown. I want a single place that maps a kind's section name to its ordered line items. That way the reader, the item check and the circuit check all agree. I prefer that to copying kind-specific branches into each caller. PadLineItemsOf returns a span over the per-kind constant arrays.

Any name that is neither psx nor atari falls back to the SNES/NES list. That covers snes and nes. I have to declare the function and the new arrays in the header, include pad_sections.h here for the section names, and switch the three callers over. A test should pin down the list for each of the four kinds. It should also show that a PSX circuit with select and command reads cleanly, and that an Atari section's switch items are accepted.